The simulator's summary compares the render pose only with the head motion sent at decode time. It does not show how wrong the pose is when the picture actually reaches the panel. I want that error reported as well, using a display latency I can configure, because display time is what a user perceives.

Today parse_options has no way to set a decode-to-panel latency. The run only reports render pose against motion sent, plus the decode report. The other pieces are already planned: a display_delay_ms field in SimOptions with a default of 11, a PoseErrorAtDisplay object fed from DecodingSink's decoded callback, and summary text and JSON for it. What this parser still needs is the option itself. I add a "--display-delay MS" branch that reads the value through non_negative and rejects anything over 1000, so a negative or absurd delay fails parsing instead of skewing the error figures. The usage text needs a line for the option that states the default of 11.

Zero stays valid because it means "as decoded". Fractional values are probably fine, since the field is a double, but I still need to check that non_negative accepts fractions. Tests should pin down a few cases: 0 and 1000 accepted, 1000.1 and -1 rejected, a missing value reported as an error, and the 11 ms default applying when the option is absent.